Sorting a long list by locale builds a separate sort key string for every text, each with its own allocation. The buffer guessed for each key is usually too small, so most texts are transformed twice. Sorting many names should be cheaper in both memory churn and time.

Today Collator::Key allocates text.size() * 4 + 16 bytes and calls strxfrm_l. If the reported length does not fit (length >= key.size()), it reallocates to length + 1 and transforms again, then trims the string to the length. Keys from real locales run to about six or seven bytes per character, so the 4x guess misses for nearly every text. That doubles the strxfrm_l work, and every text also gets its own heap string. Rather than only raising the multiplier, I want a method that appends a key at the end of a caller's buffer. Then many keys can share one allocation, and I size the guess at 8x plus 16. Key becomes a thin wrapper over the append method. It calls shrink_to_fit, because the larger overshoot would otherwise stay in every key a caller keeps.

In the append path I record the starting offset and write at keys.data() + start. On a retry I resize first and take data() again, since the resize can move the buffer. The second call gets length + 1 as its size, and anything already in keys must stay untouched. Empty text still has 16 bytes of room. The header needs the declaration, and the sorting callers probably need to switch to a shared buffer with offsets, which still needs a look. Tests should check three things. An appended key must equal Key of the same text. Existing bytes before it must survive. A long text that forces the retry must still produce the right order.